Today the MPRIS interface only reports playback rate and volume. Desktop controls cannot change them, and volume always reads as full. Media applets and keyboard tools should be able to set the speed and the sound level over D-Bus, and the player should report the real level back.

MediaControl offers only fixed speeds: PlayMovie and PlayFullScreen play at normal speed, and PlayFast plays at double. Speed() reports whichever of these the last play command set. For sound it has only SoundOff and SoundOn, which toggle mute. So a Rate written from MPRIS has no control call to reach, and neither does a Volume. I add PlayAtSpeed(double), which feeds any rate through the existing private Play so speed_ stays accurate. I also add SetVolume(double) on a 0-to-1 scale, forwarded to the device. I update the Speed() comment to match.

Clamping and the playing-state check stay with the caller. MainWindow bounds the rate to kMinimumRate and kMaximumRate, rejects non-finite values, and unmutes when the volume goes above zero. The MediaDevice base refuses SetVolume by default, so only mpv needs to implement it, converting to percent. The test should confirm that writing Volume and Rate over D-Bus reaches the player and that Volume reads back.